Several single-statement if and while bodies in the number-scanning code are written without braces, which breaks from the braced style used elsewhere. Such bodies are easy to break when a second statement is added later. Every such body should be braced, and parsing behaviour must stay exactly the same.

In scanNumber, the blank-skipping loop, the sign skip, the digit check and the saturation at limit each control a single unbraced statement. In scanFields, the comma check and the scanNumber failure check each guard a bare break. I want every one of these wrapped in braces. The same cleanup is probably being done in sibling code, such as the profile-int conversion and the settings tests, so the style ends up uniform across the project. That is better than leaving it to a reformatting pass that may not run everywhere.

The edit must change no control flow. Each brace pair wraps exactly the one statement the condition already governed, and the two breaks still leave the while loop in scanFields. Existing tests should pass unchanged. They are worth re-running to confirm saturation at INT32_MIN and INT32_MAX, partial field counts when a comma is missing, and leading '+' or '-' signs.